Saving a project that sits in a folder where new files cannot be created, though the project file itself is still writable, needs to keep working, and nothing checks today that it does. The save should write that file in place, clear the modified state and leave no stray files behind. Saving under a new name in such a folder cannot succeed, so it should report error 602 and leave the window on the file it already had. Shared or locked-down folders make this a real case for users.

Save goes through SafeFile, which guards the previous file by keeping it whole when a save goes wrong. That guard probably relies on making a new file beside the target, which a folder that refuses new files will not allow. The wanted behaviour is that an existing project in such a folder is then written in place, because no new file can be made there. A brand-new name, which can only be created, fails with 602. The settings test is getting the same pair of cases, so I want one shared helper that makes a folder refuse new files for the length of a callback and then puts it back, and that can also report whether the refusal really took hold.

The test builds a "locked" subfolder and saves a project there while the folder is still open. It then changes the title and, inside the refusing callback, clicks Save and afterwards Save As to "other.CDB". Each time it collects the messages, and after Save it reads FModified. It first checks that the refusal really happened, so a machine that ignores the permission cannot pass without testing anything.

The checks are these. Save gives no messages and FModified is 0. The file is 1205 bytes and contains the new title. Save As gives exactly Error602. FFileName still points at the original project. The folder, hidden files included, holds only project.CDB, which proves that no temporary or partial file was left behind. No check runs inside the callback, so a failing check cannot leave the folder locked and break the cleanup.